The helper functions in the evaluation and report code are named in PascalCase (EvaluationMessage, RefuseEvaluation, EvaluationRow, JoinNameCell, SplitNameCell, GridsText and others). The text utilities they sit beside already use camelCase (text::trimName, text::splitText, text::toGbk). The mix makes it hard to guess a name when calling across namespaces and makes the code read unevenly. The helpers should follow the camelCase style, and nothing about how names are evaluated, listed, split or saved should change.

In this file, evaluationMessage's predecessor maps an outcome to its message text. RefuseEvaluation rejects an empty surname and its other refusal cases. EvaluationRow builds a list row from a NameReport, calling reports::JoinNameCell and numerology::GridsText. EvaluateName ties these together. None of these names matches the camelCase used by the text helpers the caller already relies on, such as text::trimName. The fix is a straight rename with no logic touched. I keep EvaluateName and BuildNameReport as they are. EvaluateName is the entry point for the 按钮_评分 click, and EvaluationPage has a member function of the same name. The record handlers, AddNamingRecord and its siblings, also keep their names. So I am only renaming helpers. I am not changing the page-level operations in the same step, where churn would spread further.

A rename only works if every declaration, definition and call site changes together. Otherwise the build fails at link time or with unresolved names. That means updating the header declarations for the evaluation helpers and the reports name-cell functions. It also means updating the doc comment that tells the shell to show EvaluationMessage(outcome), since that text would otherwise name a function that no longer exists. The other call sites need the same treatment: EvaluationPage::EvaluateName, the naming-record code's uses of JoinNameCell, SplitNameCell and EscapeRecordText, and WriteNameDetail's calls into ComputeNameReport, CheckNameForReport, WriteGbkFile, ReportFile and NameReportTemplate. The numerology header that declares GridsText probably changes too and needs a check.

I am not changing behaviour here, so the existing tests should pass once their calls use the new names. Those tests should keep pinning the row layout, the duplicate name-cell check that returns AlreadyListed, and the split at the first CR LF. Any test that still calls an old name has to be updated.